Trimming a line, arc, circle or ellipse that gets split in two puts the new piece on the current layer with the current width, instead of the element's own. Part of the element ends up on another layer. The new piece should be a true copy of the element. Separately, an arc used as a cutting edge should cut only where its drawn part reaches.

Right now TrimElement takes CurrentAttributes and hands it down to AppendSplitPiece. That function overwrites the piece's Width and Layer with the current ones. The piece keeps the element's colour and pen style but leaves the element's layer and width behind, and every other split keeps them. The fix is to drop the parameter: AppendSplitPiece appends the piece exactly as copied from the element, and TrimElement, TrimLineOrArc and TrimEllipse lose the attributes argument. I'm also replacing the RecordModified, assign, Redraw sequence with WriteRecorded. If that write fails, the trim reports Unchanged and no piece is appended.

Arc edges are the other problem. A touching point is checked against the trimmed element's sweep only, and an ellipse meets the edge's full circle. Those crossings need to be limited to the edge's own sweep as well, probably by switching from IntersectEllipseCircle to an element-aware variant. Tests should pin down that a split piece keeps layer, width, style, colour and group. They should also check that a touch or crossing outside the edge's sweep leaves the element unchanged.